The element type index values are defined several times over. Each file keeps its own local constant for them, and the header's comment for index 2 ("kept apart in their own folder") is at odds with the other files, which treat 2 as inline elements. One shared, correctly described pair of names is wanted so the meanings cannot drift apart.

Today this container-building file declares its own kElementFilesExternal = 1 and uses it in AddJobFiles. When elementTypeIndex is anything else, AddJobFiles adds only the job file. Otherwise it also walks the job's fonts and element files. Two other files each declare a local kInlineElements = 2. The shared header exports kElementFilesApart = 2, with a comment about a separate folder. Both names for 2 mean the same index, but the descriptions disagree, and the defaults, the field table, EndJob and TakeSettingsSnapshot all use the header name. I will put kExternalElements = 1 and kInlineElements = 2 in the header. The comment will say that inline elements are copied into the job file and their files wait in the work folder. That explains why separateElementFolder is set for index 2.

After that I drop every local copy and switch all uses of kElementFilesApart to kInlineElements. The values stay the same. I still need to check that nothing else defines these names in a way that would clash. A test should pin that the container gets the element files only at index 1, and that the default and the field bound stay at 2.